The call-entry guard in the driver manager validates a handle and takes the global lock in its constructor, so callers have to construct it and then check it separately. Some call sites also release the lock around driver calls and re-take it by hand, which is easy to get wrong. I want one uniform entry pattern that the lock-checking annotations can follow, applied across every entry point including the connect calls.

Right now entry_SQLDriverConnect and entry_SQLDriverConnectW construct zolandm_entry with the handle and ZOLANDM_DBC, then ask ok() and return rc() on failure before calling SQLDriverConnect_Internal with 'A' or 'W'. Doing the validation and locking inside a constructor leaves the guard half-valid when the check fails, and the pairing of lock with ok() is implicit. Elsewhere, callers like get_info_entry and set_option_entry also call unlock() and relock() by hand. An early return between those two calls would leave the lock state wrong. Static lock analysis also handles that pattern badly. The codebase already uses REQUIRES(_zolandm_global_lock), for example on alloc_desc, so making lock acquisition an explicit boolean call fits that style better.

I'll default-construct zolandm_entry and have begin(handle, type) return false on failure while rc() still supplies the code. The driver-connect entries only need the two-line swap. They never released the lock, so their behaviour should stay the same. The sites that drop the lock switch to _zolandm_unlocked with a lambda, which re-takes the lock when the lambda returns. Every other entry_ function needs the same treatment, probably in files I still need to check. Tests should pin down that an invalid or wrong-type handle still returns the same rc(), and that a valid handle still reaches the internal function with the right width.